When we compare two string fields by value, trailing blanks are ignored for every string type, so ctext values such as "A" and "A  " count as equal. The KEYED driver stores a ctext up to its NUL with those blanks kept, so the files hold two different keys. Relations get this wrong. Renaming a ctext code only by its blanks is not seen as a change, and a cascade can reach the wrong parent's children. Comparison should agree with how the files store and order ctext values.

Right now FieldRef::Compare applies TrimRight to the ReadText of both sides whenever both fields are strings. That matches the KEYED driver for a plain text, whose trailing blanks are only padding. It does not match for a ctext. ReadText already stops a ctext at its NUL, and the blanks before that NUL are real characters in the stored key. Trimming them makes "D1" and "D1  " compare equal, while the files keep them as two keys. Relation code probably uses Compare to decide whether a linked value changed and which children belong to a parent, so it misses a blank-only rename and mixes up the children. I'll add a small helper next to ReadText that returns the value as the driver stores it. For CText it returns the text as it is, and for the other string types it returns TrimRight of it. Compare will call the helper in place of the bare trim. Putting the rule in one helper keeps it in one spot if other code needs the same idea. Ordering stays unsigned memcmp over the common prefix with the shorter value first, so ctext "AB" sorts before "AB ".

The header comment on Compare has to say this too. A relation test should seed ctext parents "A", "A  " and "B" with one child each. It should then rename "B" to "B " and check that the child follows. It should also delete "A" and check that only A's child cascades. The "A  " child must survive.